In the Find dialog and the Replace dialog, typing a comma in the search or replacement text leaves a comma. Other numeric entry boxes in the program turn a typed comma into a decimal point. These two dialogs should behave the same way, so users on comma-decimal keyboards get the point they mean when searching for or replacing values.

QORF24's single text box, Text1, and each text box that QORF25 sets up in its loop are currently wired with the mapped Fixedsys font, an event filter on the dialog, and winhelp::selectOnEntry. Nothing touches the typed characters, so a comma goes in as a comma. Searches and replacements deal with numbers, so a comma typed as a decimal separator does not match what the pages hold. The replacement is written into the pages, so any comma there ends up in the data.

The fix is to hook winhelp::filterTypedKeys with winhelp::commaToPoint on those same edits. That reuses the helper instead of adding comma handling to the dialogs' own eventFilter, and it keeps the behaviour matching other fields that probably use it already. In QORF25 I'll add a short comment saying the replacement text goes into the pages and must not carry a control character. I still need to check that commaToPoint leaves other keys alone, and whether pasted text passes through the filter. A test should type a comma into each box and expect a point, and confirm that other characters pass through unchanged.